Filling gaps in many marks on several threads is slower than it needs to be. Building the donor table runs on one thread, and each mark's donors are ranked separately even though the pairwise distances it uses are shared between marks. Multi-threaded fills should come out faster and give exactly the same results as a single-threaded run.

Today prepare_for_threads finds every mark's unseen runs on the given threads. When with_donors is set and no table exists yet, it builds the donor table with donor_table, and that runs on one thread. The rankings are left lazy: ranking(mark) ranks a mark on first use and marks it in ranked_. When the whole capture is filled, each pair of marks has its distance spread computed twice, once for each mark. I am giving donor_table a threads count and adding a rank_every_mark that handles each pair once for both marks and runs on threads. Doing every mark at once costs about what ranking half of them one by one does. So I only rank eagerly when 2 * marks_filled exceeds data.mark_count(), and below that I leave the lazy path as it is.

When I fill rankings_ this way I also have to set every ranked_ flag, so that ranking() does not rank a mark again. The caller in fill_gaps passes filled_marks.size(). The header comment needs updating too. The test fills every mark of a real capture on 1 thread and on 3 threads, including gaps where only one axis is lost. It checks that the reports match in order, first frame and method name, and that the filled samples are bytewise identical. That holds only if rank_every_mark reproduces rank_donors exactly, ties included.